On the labelling canvas, some edits made while a move, resize or vertex drag is still under way get mixed into the drag's undo step or land on a half-finished state. This happens with Delete, undo, redo, deleting an annotation, adding an AI detection and accepting pending annotations. Separately, a click that moves nothing is reported as a change, which marks the project modified. Relabelling an image in a classification project cannot be undone as one step. A drag in progress should end as its release would, as its own step, before any other edit. A plain click should not count as an edit.

Today only two paths end a drag in progress properly. In setTool, if the effective mode is a drag mode other than DrawBox, the code copies the effective mode into mode and calls finishDrag. handleEscape does the same thing when the current mode is Move, Resize or MoveVertex. Every other entry point runs with the drag still live. That covers undo, redo, handleDelete, deleteAnnotation, addDetection and acceptPendingAnnotations. The edits among them take their own `before` snapshot from entry.labels while the shape is mid-drag. When the release comes later, finishDrag pushes a snapshot against the stale snapshotBefore. The other edit is then folded into the drag's step, or undo pops a step while the drag keeps changing the list underneath it.

I'll pull the existing settle logic into one private helper, settleDrag, and call it first in every entry point that edits the list or touches the history. Keeping a single copy matters because the Pan case is subtle. While the space-bar pan is active, mode is Pan and the real drag sits in modeBeforePan, which is why effectiveMode exists. Settling has to finish that drag and then leave the canvas still panning, with modeBeforePan set to Idle so that releasing the pan doesn't resume a drag that was already recorded. setTool resets mode to Idle afterwards anyway, so it gives the same result there. handleEscape already computes `current` before settling, and its later checks for DrawPolygon and PlaceKeypoints still use that value, so that part is unaffected. In acceptPendingAnnotations I'll settle after the empty check, so a no-op call doesn't end a drag.

The click-without-move problem comes from finishDrag always emitting annotationsChanged. pushSnapshot already skips the push when SnapshotCommand::listsEqual reports the lists as the same. I'll change it to return whether it recorded a step and emit only when it did. The finishDrag code still resets mode (and dragVertex after a vertex drag) and calls update whether or not a step was recorded, so the selection a click makes is kept. The header comment on pushSnapshot needs to describe the return value.

For the classification relabel, the window currently writes the frame's labels directly, with no undo step. I'd rather give the canvas one public entry point that replaces the whole list as a named step than have the window call pushSnapshot and poke entry.labels itself. This entry point, replaceAnnotations, settles any drag first and clears the selection, since the indices no longer mean anything. If the new list equals the old one, nothing is pushed and the previous selection is restored, so a no-op relabel neither clears the selection nor marks anything modified. Otherwise it resets selectedVertex and emits annotationsChanged and annotationSelected(-1). Nearby, the window's own Delete and Escape keys need the canvas behaviour, so handleDelete and handleEscape move to the public section with a comment. On the window side, relabelling keeps any non-tag annotations. That happens there, and the canvas only sees the final list.

One more edge case is deleteAnnotation. It settles before its index bounds check, so an out-of-range call still ends the drag. That seems acceptable, because the caller meant to edit. undo while placing points also settles first, but a drag and point placement shouldn't normally coexist, so that should be harmless.

Tests should check several things. A press and release with no movement leaves the undo stack unchanged and emits no change. Pressing Delete during a drag gives two undo steps, the move and then the delete, and undoing twice restores the original. Undo during a drag first records the drag. A classification relabel is undone in one step. Escape or a tool change while panning mid-drag keeps the pan and doesn't restart the drag.